A tab strip with many tabs becomes very slow to paint and to respond to clicks. A strip may hold thousands of titles. Painting the tab bar, and finding which tab a mouse release landed on, each ask for one tab rectangle at a time. Each of those requests walks every earlier title to find its x offset, so cost grows with the square of the tab count. The strip should repaint and hit-test in time that grows with the number of tabs only. Rectangles must not change, including the extra-width split and right-to-left mirroring.

Today `rectOf(index)` works out everything from scratch on each call. It calls `sizeHint().width()` to get the natural total, which probably sums every title's width again. It divides the leftover width evenly across `m_strip->count()`. Then it loops over all earlier indices, calling `naturalWidth(i)` and adding `extra` to find x. `paintEvent` calls `rectOf` for every tab and once more for `m_current`. The mouse-release handler calls it in a loop until a rect contains the point. With n tabs, each call already costs O(n), so a full paint or a click near the end costs O(n²) title measurements. That is what hurts with thousands of tabs.

I'll add a `rects()` method that measures every title exactly once. It stores the natural widths, sums them for the total, computes `extra` the same way (clamped at zero, divided by max(1, count)), then walks forward building each logical rect and mirroring it for `Qt::RightToLeft` exactly as before. Building the list from one running total is simpler than caching widths across calls. A cache would need invalidating whenever titles, fonts or the widget size change. This way there is nothing to keep in sync.

`rectOf` keeps its bounds check and just indexes into `rects()`. Single-tab callers still pay O(n), as each `rectOf` call already did. `paintEvent` and `mouseReleaseEvent` fetch the list once and iterate it. For the selected indicator I'll use `all.value(m_current)`, which returns an empty QRect when the index is out of range, for example -1 with no selection. The existing `isEmpty()` check then skips it, as it did when `rectOf` returned `{}`.

One subtlety: the old code took the total from `sizeHint().width()` rather than summing `naturalWidth`. If `sizeHint` adds padding or a minimum, `extra` could shift slightly, so I need to check that it equals the plain sum. Tests should compare `rects()` against the expected per-tab geometry in both layout directions. They should also cover a widget narrower than the natural total (extra = 0), an empty strip, and clicking the last tab selecting the right index.